Pressing Ctrl-C (or sending SIGTERM) during a CLI upgrade should not just kill the program. The devices still working should be stopped and the result document still written, with each device's step recorded, so that a later --retry-failed sends only what was not done. The run should exit with a status that marks it as interrupted.

The exit codes today are 0 when every device succeeded, 1 when a device failed, gave no answer or was not found, and 2 for bad arguments or a broken file beside the executable. None of them fits a run cut off by SIGINT or SIGTERM. Once the run handles the signal itself, stops its devices and writes its document, it needs its own code. I choose 130 because that is the usual shell convention for a process ended by Ctrl-C. Scripts that already check the existing codes still get the same values. Reusing EXIT_FAILED would hide the difference between a device that failed and an operator who stopped the run.

Several other places have to change with this. The upgrade command needs a signal watcher. RunBatch needs to mark the hosts still in the batch as "interrupted" at the step they had reached. Modules that never started should say "not upgraded: interrupted". The engine needs a silent Abort. Both the JSON document and stderr should mention the interruption, including when the signal arrives before anything was sent. A test should send SIGINT during a slow install and check the exit code of 130, the per-device results, and that a retry resends exactly the unfinished work.